When a page holds form controls or panels, every paint of the viewer redraws the whole panel, even for a one-line scroll step that only uncovers a thin strip. Long pages with inputs therefore scroll far more slowly than the same pages without them. Only the damaged strip should be drawn, but every control and panel in sight must still end up exactly where a full repaint would put it.

Today THtmlView::PaintDocument widens the clip to the whole panel whenever doc.FormControls or doc.Panels is non-empty. The reason is that child windows are positioned as a side effect of painting, so a control outside the clip would otherwise never be placed, and the post-scroll pass would then hide it. The cost is that a scroll step redraws every visible line. I want ::PaintDocument to take an optional PlaceIn rectangle, the window's whole area. After the real paint of the clip, and only when the page has windows, is not printing, and the clip does not already cover PlaceIn, it runs a second PaintCell over PlaceIn with the painter in a place-only mode that draws nothing.

In that mode a section holding no windows is skipped. Each line is walked only up to its last control or panel, and images are neither painted nor queued. That way the placement pass costs little and never draws on the canvas. The view then passes the intersected clip plus &panel, and I add a LinesDrawn counter on the painter, plus a total on the view, so a test can check the effect. The test loads the same long page twice, once plain and once with inputs, and makes 40 line steps on each. It asserts that few lines are drawn either way, and that each field's visibility, and the top of each field in sight, match those after a full Repaint.